When the render-target manager is destroyed at exit while temporary render-target handles still hold targets, those targets are never deleted and leak. The manager should free every target it created, treat any still held as an error, and leave handles released afterwards harmless.

Today the manager's destructor deletes only what sits in `m_pool`. A target handed out by `allocate` leaves the pool and is tracked only through `m_inUse`. If a `cTmpRT` outlives the manager, its `release` sees the pool is gone and just clears its fields, so the target leaks. I could have the handle delete the target itself in that branch. But ownership would then be split, and deletion could happen whenever the handle dies, possibly later than the manager. So I keep ownership in the manager. I track lent targets in a `std::set` and insert into it on both paths in `allocate`, the pooled reuse and the fresh create. `release` erases from the set before the target goes back to the pool. The destructor then deletes both the pool and whatever remains lent.

The handle path must never touch the target after the pool is gone, or it would double-delete. It should only clear its fields, and its comment should say the pool deleted the target. A null-target release still returns early, before the set is touched. I update the header comment to say held targets get deleted and reported as an error. Whether the exit statistics actually print that error still needs a look.

A test should allocate, destroy the manager while a handle is held, then release the handle, and expect no crash and exactly one deletion. A normal allocate and release cycle should leave the lent set empty.